Rolling back a game reads the kept previous manifest whole, with no limit on its size. A damaged or planted huge file can stall or exhaust the reader. Anything larger than a manifest should be refused unread and reported as a format error, the same as a manifest that does not parse.

Today rollback_game calls (*vlt)->read_file("previous-manifest.json") without a limit. Every failure there turns into a generic "previous manifest missing" error of kind other. So an oversized file is read into memory in full, and its size is never reported as a format problem. The installed record and the installed manifest are already read with bounds: an EFBIG result becomes badFormat "label: larger than N bytes". That logic is being pulled out into a shared read_vlt_record, and I'll use it here with kPreviousManifestName and kManifestMaxBytes, labelled "manifest". A previous manifest is a manifest, so the manifest bound fits it.

When the bounded read fails with badFormat, I pass that error through unchanged. Any other failure keeps the old "previous manifest missing" message, so rollback of a genuinely absent record reads the same as before. The new includes cover the name and bound constants, which probably live in layout and fetch. A test should plant a previous manifest one byte over kManifestMaxBytes and expect badFormat from rollback, with the live files left untouched.